Floor-level objects such as items, levels, stairs, elevators and the spawn engine reach into the global store view service directly. They use it to show labels, XP popups, messages and tooltips, and to look up the list of floors. This ties store logic to the view and makes it awkward to test or to run without one. Floor code should report what it wants shown, and get floors, without depending on the store view.

In this file, Item::refreshLabel asks GameServices::get().storeView() to show a label for the item at a world-space point two tiles above it. applyCollectLike calls displayXpAddedNumberWithAmount with 2 and displayXPAddedAnimation at the same screen point. Both reach the view singleton directly. I want Item to describe what should appear and post it to a floor-notices channel, leaving it to the listener to decide how to render. A label becomes an ItemLabel notice carrying the item pointer and the point. The XP popup becomes two notices, an XpNumber with amount 2 and an XpAnimation, posted in that order at the same point. I'm choosing this over threading the view through to every item, which would touch constructors everywhere.

The same shift has to reach Level, SpawnEngine, Stairs and Elevator. Their messages, tooltips and expand-menu requests become notices, and their floor lookups go through a played-floor stack that bounds-checks the index. The test fixture has to silence notices on setup, and the recorder has to hear floors, so recorded runs still capture these calls. A test should check that collecting likes posts the XP number, then the animation, with matching points and amount 2.